The optimisation-target entry panel still reaches straight into Qt widget calls: it reads control positions through y() and brings the panel forward with raise(). The rest of the program now goes through the German steuerelement wrapper. This routine should move its controls and raise its panel through that same wrapper, so all code speaks one vocabulary and the toolkit stays behind it.

In opt_vorgabe_eingabe the routine moves E_opt, Babbrechen, Bstartopt and Lopt4 sideways while keeping their vertical place. For the vertical place it reads the Qt accessor y(). It then shows POpt_eingabe and calls QWidget::raise() on it. The steuerelement template now offers oben() as the top edge, which simply returns y(), and nach_vorn(), which calls raise(). So switching to them leaves the behaviour exactly as it is: the x values 100, 35, 360 and l4 stay, the vertical positions stay, and the panel still comes in front of its siblings after zeigen().

I could leave the Qt names, since they still compile through the inherited base. But the other modules are being moved off raw Qt calls in the same way, such as the model panel now using nach_vorn and enthaelt. Mixing the two styles would undo that. A test only needs to confirm that the panel opens in front and that each control keeps its top edge after being repositioned. Other callers of raise() or y() on these controls probably need the same sweep.